Clearing a service's run history, or deleting one run, can quietly fail to do its job. If the small side file of runs whose append failed can't be edited, the removal still reports success. The removed runs then come back when those runs are folded into the history later. Separately, when kept-aside runs are folded in and a service goes over its limit, the runs kept are not reliably the newest by start time. A clear or delete should succeed only once no run it removes is left anywhere. Otherwise it should report the failure, so the person sees why the runs reappear.

Today `deleteRecord` and `clear` follow the same two steps. First they call `editKeptAside` to drop matching runs from the side file, and that call returns nothing. Then they call `writeFoldingKeptAside`, which folds whatever is still kept aside into the main file. If the side-file edit fails, the error is only logged and the clear goes ahead and succeeds. The matching runs are still sitting in the side file, so the next load or write folds them back. The header comment promises that a run cleared meanwhile never comes back, and this path breaks that promise. The fold itself also adds the kept-aside runs to `unwritten` without filtering out those the clear matches. That works only because the edit ran first and succeeded.

I want the removal to be judged on its outcome, not on whether each step threw. `editKeptAside` will return the error it met. `readKeptAside` will return nullopt when the side file is unreadable, so "nothing kept aside" is no longer confused with "couldn't tell". `writeFoldingKeptAside` will take a `removed` filter, so runs that match the removal are never folded in even if the side-file edit failed. It will also return whether the side file is empty of its runs afterwards. A shared `removeRuns` will do both files from a `RunFilter` for kept-aside runs and a predicate over `StoredRun` for stored ones. It throws `FileStoreError` unless nothing matching is left. That lets `deleteRecord` and `clear` become thin callers. I prefer throwing over a boolean because the manager already catches exceptions around these calls.

In the manager, a failed removal can't reuse `noteWriteFailed`. That path speaks only once while writes keep failing, and its message is about finished runs being saved later. A removal failure should be reported every time, with its own consequence text, because the person asked for the removal and sees the runs return. So I'll add `noteRemovalFailed` and move the reason extraction into a shared helper.

The ordering problem is separate but shows up in the same fold. `appendInFile` limits `newestFirst + unwritten` in that concatenated order. Kept-aside runs may be newer than some of the new ones, or older, so the limit can drop the wrong ones. I'll sort the pending runs with a stable newest-first sort before `limitRunHistoryPerService`. That sort currently lives in an anonymous namespace in the manager, so it moves beside the limit function and is declared in this header. Keeping it stable matters so that runs with equal start times keep their order.

Tests should inject failures into the calls the side file uses, namely unlink, link and ftruncate, alongside the existing ones. They should check that a clear or delete whose side-file edit fails either still leaves no matching run in either file, or throws and is reported. They should also check that the reported run never reappears as a fresh one after a later load. The existing save-fault sweep should stay limited to the calls a save itself makes; a failing clean-up after a failed save isn't the save's failure. One more test should check that folding keeps the newest runs by start when the side file would push a service past its limit.